The plugin tests let fetch workers reach the real weather service during a run. They also let a worker outlive its test and keep holding the library while the next test loads it again. Tests should never make real network calls, and each test should end only after its workers have finished. A test should also be able to load a plugin from a path other than the default one.

Today the fixture's SetUp only resets the hook records, the world and the keys, and TearDown unloads the plugin and checks for violations and errors. Nothing stops a fetch worker started by the plugin from going out to the real service, and nothing waits for it. A worker keeps the library loaded until it ends, so the next test's load can find the old copy still there. My fix is to point http_proxy at a local port where nothing listens (127.0.0.1:9) and to clear no_proxy and NO_PROXY so no host bypasses the proxy. Downloads then fail quietly unless a test routes them to a local service on purpose. This is better than stubbing the fetch path, because the real worker code still runs.

In TearDown, after unloading, I call SkyloomOsWaitForThreads with 10000 and make a timeout an expectation failure, so a stuck worker is reported rather than left to break the next test. The standalone host runner needs the same wait after it unloads, but only outside Windows, because POSIX keeps other threads running through exit. Load gains an optional path that defaults to SKYLOOM_PLUGIN_PATH, so existing callers stay the same.